When the server is at `max_connections` and a new client arrives, it makes room by closing whichever connection has waited on its peer the longest. If no connection is idle, that can be one still receiving a request body or sending an answer. An upload or download that is slow but still moving gets cut off mid-request.

Only connections holding no request should be closed outright. A request in flight should lose its slot only if it stops moving while someone waits for a slot. The progress limit that already applies during stop should cover this case too, and its name should reflect both uses.

Today `eviction_candidate` skips closing connections and anything in `Stage::Handling`. Among the rest it prefers a waiting stage (Head, Idle, Draining, Lingering). Failing that, it takes the oldest `since` among connections reading a body or writing an answer. So under full load a healthy transfer can be shut just for being the oldest. Its request work is lost even though the peer was keeping up.

Rather than tune which in-flight connection to sacrifice, I want in-flight work kept unless it stalls. The deadline machinery already does this for stopping: the `progress` lambda in `deadline` caps the body and write limits at `stop_progress`. I'll add a `pressed_` flag, set through `set_pressed`, for "a new connection waits for a slot", and apply the same cap when it is set. I'll rename the field to `pressed_progress` since it now serves both cases, and set it to one second. `eviction_candidate` shrinks to the oldest waiting-stage connection, and the `waiting_stage` comment and the header docs should say so.

The pressed state must be set when an accept finds no candidate, and cleared once a slot frees. That is probably where the watcher has to recompute wake times, which still needs a look. A stalled writer that gets shut could leave its unread answer held by the kernel, so in `shut` I'll set linger to zero for `Stage::Writing` and let the close reset it.

Tests should pin down four things:
- At the cap, idle connections are closed oldest first.
- Moving bodies and answers survive while a newcomer waits.
- A stalled one is shut after `pressed_progress` and the newcomer is then served.
- Normal deadlines return once the pressure clears.